The page bridge header declares the PageBridge class alongside a set of unrelated free helpers: origin checks, navigation policy, JSON-to-script conversion, function-call and entry scripts, and UTF-8 repair. Code that only needs one helper has to pull in the whole bridge. The helpers should live on their own, grouped by purpose, with no change in behaviour.

Today this header declares is_app_origin, NavigationPolicy and navigation_policy, json_to_script, function_call_script, page_entry_script and to_valid_utf8 ahead of PageBridge. Their definitions sit in the bridge's source file next to private helpers such as as_u32, same_key, is_one_json_value, has_proto_key and to_ascii_json, and that file also holds the app scheme and host constants and includes the URL library. So the bridge's implementation mixes origin and navigation rules, script building and message parsing. I will split these into three detail headers by concern: navigation, page scripts and page messages. The bridge includes them, and the header keeps only the class. I prefer this to just trimming the header because each group then gets its own translation unit, and tests can reach it directly.

Moving the definitions also moves their dependencies. The URL include and the scheme and host constants go with the navigation code, and the algorithm and cstdlib includes leave the bridge source. The bridge keeps kInvalidMessage and its batch body. Every caller and test that used these declarations through the bridge header probably needs the new include, and the build files need the new sources. Existing tests should pass unchanged, which shows the behaviour is the same.